The pitch unit's description file pulls in the pitch editor and processor headers and the processor factory just to build a processor. It also spells out a factory lambda, an empty data map and a zero output range that every unit repeats. Description files should hold only a unit's metadata, so that changing the processor or editor does not recompile them. Behaviour must stay the same.

Right now the pitch description includes ProcessorFactory.h, PitchEditor.h and PitchProcessor.h. It sets createProcessor to a lambda that calls createUnitProcessor<Processor> with the settings and document and ignores the patch folder. It defines a makeData that returns an empty map and sets outputRange to { 0.0f, 0.0f }. The comb, gain and gen descriptions follow the same pattern. I am moving construction into the processor's own source file as a makeProcessor function, as comb, gen and time now do. The description then only points createProcessor at it. I prefer this to keeping the lambda and merely trimming includes, because the lambda needs the full Processor type. The pitch processor source needs the same makeProcessor definition with the factory include. I also need to confirm that makeProcessor and makeEditor are declared somewhere the description reaches without the editor and processor headers, probably the description header.

I am dropping makeData and outputRange on the assumption that ModuleDescription treats a missing makeData as no data and defaults outputRange to zero. I still need to check both before relying on them. The old comment says no processor comes back when the shifters' memory cannot be had, and that refusal probably lives inside createUnitProcessor, so moving the call should keep it. A test should pin down three things: a pitch processor is still created for matching layouts, a null comes back when allocation fails, and the description reports empty data and a zero output range.